Several test files carry their own private copy of the same helper. The least-squares tone amplitude fit appears in both the track loader tests and the resampler tests, and the two copies have slightly different signatures. Small clip-building helpers are also repeated across the session tests. When the copies drift apart, a fix or tweak lands in one place and not the others. The tone-measuring helper should live once in the shared test-support code and be used by every test that measures a tone's amplitude. Each test should still check exactly what it checks today.

In this test file, an anonymous-namespace function `amplitudeAt` takes a float pointer, a frequency, a sample rate, and an int64_t range [from, to). It fits a sine and a cosine at that frequency by least squares over the range and returns the fitted amplitude. The resampler tests have a near-identical version that takes a std::vector<float> and size_t bounds. The arithmetic is the same in both; only the parameter types differ. That is the duplication I want to remove. Sibling session tests have the same problem with their clip-making helpers.

I'm moving the fit into the shared test-signals support, next to `dominantFrequency` and `rmsDb` in namespace vl::test. I'm keeping this file's signature: a const float* plus int64_t bounds. That form covers both callers. Here the buffers are passed with `audio.data()` and `at48.data()`. The resampler test can pass `out.data()` and cast `out.size()` to int64_t before subtracting 2000. I considered keeping a vector overload like the resampler's, but that would need a second signature, or a choice of vector over pointer that doesn't suit the audio buffers used here. The other support functions take vectors, but a pointer works for both callers.

The int64_t form also avoids a subtle hazard. With size_t bounds, an expression like `out.size() - 2000` would wrap around on a short buffer instead of going negative. The function does no bounds checking, and I'm not adding any, because that would change behaviour. Callers stay responsible for ranges inside the buffer, as they are today. The determinant can be near zero if the range is tiny or the frequency sits at DC or Nyquist. The existing calls use long ranges at 440 Hz and 1000 Hz, so that is unchanged. The shared copy uses the support file's own twoPi constant instead of juce::MathConstants, so the support code doesn't need JUCE for this.

In this file, I add the include for the shared header. I delete the local copy, which leaves only `setTimes` in the anonymous namespace. Each call site becomes a qualified `test::amplitudeAt`. There are four: the everyFormatDecodes check, two mp3Decodes checks (the main body of the tone and the 125000 to 130000 tail), and the 48 kHz conversion check. The resampler test gets the same treatment. The clip helpers in the session tests move to a shared Clips support header with `makeLine` and `makeClip`. The local `line` and `plainClip` wrappers stay as thin forwards so those test bodies keep reading the same. The build setup for the test support sources probably needs a look to make sure the new definition is compiled and linked into every test binary.

No new test is needed, since this is a refactor. What must hold is that every existing tolerance still passes unchanged: 0.05 for the decoded formats and mp3, 1e-4 for the 48 kHz conversion, and 1e-5 in the resampler. That shows the shared function computes the same fit as both local copies did.